The template export builds every page's elements in memory and writes them only when the run ends. The table of contents and the end-of-run tokens force this. With a big collection, or a template that repeats a large section for every bookmark, memory fills. Pages should be written as their bookmarks are read. The line breaking must stay exactly as it is now.

Today joinLines takes a whole PageElements list and runs a local lambda over it. The lambda accumulates clipped pieces into a string and counts UTF-8 characters. It flushes before adding a piece when the count is over 512, or when adding the piece would reach 1024. It flushes again after any piece starting with "</", "<F" or "<M", and once more at the end. Blank lines never reach the callback. That only works when the whole page exists up front. The template writer is moving to write each page as bookmarks arrive, so it needs the same joining state to outlive a single call. It will hold that state in an optional member and feed it element by element.

I'll lift the text buffer and character count into a small LineJoiner class with add and flush, and make joinLines a thin loop over it. Keeping one implementation means the streaming path and the batch path cannot drift apart. Copying the lambda into the writer would risk exactly that. The callback is taken by value now, since the joiner may outlive the caller's argument. A test should feed the same elements through joinLines and through repeated add calls ending with flush, and get identical lines. It should cover the 512 and 1024 boundaries, the tag-triggered flushes, and blank text producing no call.